This test file builds its own checkerboard background image and draws its own red disc on it pixel by pixel. Other tests probably need the same synthetic frames. The drawing should live in one shared place so every test draws identical images and fixes apply everywhere.

Right now `fond()` fills a W×H RGB32 image with a grey checkerboard made of 8-pixel cells plus a slow horizontal gradient. `avecDisque()` copies that image and paints every offset within radius R whose squared distance is at most R*R + R, clipped to the image rect, in `kDisque`. Neither function uses anything specific to this test except the constants W, H, R and the colour. So I move both routines into shared helpers, `fondDamier(width, height)` and `disqueSurFond(image, centre, radius, rgb)`, and keep the local names as one-line wrappers. That way `chemin()` and the rest of the test stay as they are.

Passing the background image in, rather than having the helper build its own, lets other tests draw discs on other backgrounds. The shared versions must reproduce the formula exactly, including the R*R + R threshold and the clipping at the edges, or any expected pixel values would drift. The helpers need a header that this file includes. Any other test with its own copy of this code should probably switch to the helpers too, which still needs a look. The existing tests should pass unchanged, which shows the images are the same as before.